When the sending machine restarts in the middle of a copy, its link drops and comes back almost at once. The requests that were in flight only come back failed after the link is already up again. The copy job then treats this as an ordinary failure rather than an unreachable peer. So it waits out its full retry delay instead of starting over, and it reports the wrong reason. A restarted peer should count as "peer unreachable", and the job should resume right away. Otherwise a quick reboot can stall a copy for as long as the delay.

Today `noteRequest` decides whether a failed request means the peer was unreachable by reading the peer's current `linkState()`. Link changes reach the job through a queued connection to `onLinkStateChanged`. When a restarted peer's new handshake replaces its old session, the state goes from LinkUp to LinkDown and back to LinkUp in one go. By the time the failed requests or the queued handler arrive, the link already reads LinkUp. The failure is therefore classed as something else, and the queued handler never sees a drop. The job sits out its retry delay, which in the new test is an hour.

The missing piece is memory of the drop itself, not the present state. I plan to count drops per side with a direct connection to `linkStateChanged`, incrementing whenever the new state is not LinkUp. Each try will record the count at its start in `linkDropsAtStart`. The connection has to be direct, because a queued one would only see the final state. Since the state may be set on another thread, the counter should be a `std::atomic<quint32>`. `noteRequest` will then treat the link as up only if it reads LinkUp now and its counter has not moved since the try started. That gives the failure the unreachable reason. Polling the state more often would not help, because the down phase can be gone before any queued code runs.

One edge case is that source and destination can be the same peer. The loop in `watchPeers` breaks after the first peer, so one connection must bump both sides. Another is the restart path. I still need to check that the start-over logic sees the same "dropped since start" flag so it skips the delay, and that `linkDropsAtStart` is reset at the start of each try. If it is not, an old drop would taint a later try.

The test should have the source swallow requests from halfway through the file. It should then flip the link down and up with no event processing in between, and only afterwards fail the pending client requests. It has to pin down three things: the reason recorded when the retry is scheduled is `FailurePeerUnreachable`, exactly one retry happens, and the file arrives intact even though the configured delay is an hour.